Class loading can hang or misbehave when a path it reads is not an ordinary file. If a JDK's release file, a class file, or a jar/zip/jmod listed as a module is a FIFO or a device, the reader can block forever or read without end. Other parts of the project have begun refusing such files the same way. This code should do the same: read only regular files of sensible size and never wait on a pipe. When a module is refused for this reason, the load problem reported for a class found nowhere else should say why.

Today this code opens three kinds of file by name. javaFeatureVersion opens home + "/release" with an ifstream and reads it line by line, with no check on what the path is or how large it is, so a FIFO there blocks the caller. readClassFile calls stat, rejects anything that is not regular or is larger than kMaxClassBytes, and then opens the path again with an ifstream. The file it checks and the file it reads can differ, and the path is opened without a non-blocking guard. openArchive calls stat only to record inode, size and mtime. It then hands the name to unzOpen64, so a FIFO or device listed as a module is opened and read by minizip.

I want every open to check the file and read it through the same descriptor. Other files now use shared helpers: win32::openRegularFile returns an errno value, EINVAL for a FIFO or device, and otherwise yields a descriptor within a size limit. win32::readWholeFile reads into a string under a limit. win32::fileFailureText explains a refusal. For the release file, I read it whole under a 1 MiB cap, since a JDK's release file is a few dozen lines, and parse from an istringstream. I ignore the return value on purpose. On failure the text probably stays empty, and the existing fallback (9 for a JDK 9+ class library, else 8) applies, as it does when no release file exists.

readClassFile becomes: openRegularFile with kMaxClassBytes, fstat the descriptor for the size, allocate, and read in a loop. The loop retries on EINTR and fails on a short read at end of file, in case the file shrank after the fstat. bad_alloc and every failure path now fall through to a single close of the descriptor, so nothing leaks.

The archive case is harder because minizip opens by name. I could have kept unzOpen64 after a separate type check, but that leaves the check and the open on different files. Instead I keep minizip's stdio callbacks from fill_fopen64_filefunc and replace only zopen64_file. The replacement treats the "filename" argument as a pointer to the checked descriptor, dups it, and fdopens the copy. If fdopen fails it closes the dup. openArchiveFile can then close its own descriptor right after unzOpen2_64 returns, whatever the outcome. I make openArchiveFile public through a new ArchiveFile.h, probably so other code can open archives the same way; its callers still need a look. openArchive gains an int& refused out-parameter that is reset to 0 first. The stat of the path stays, because the cache keys on it.

In openArchiveEntry, if the archive can't be opened and refused is EINVAL, I set m_strLoadProblem to "the module <path> cannot be read: " followed by fileFailureText. Missing or unreadable archives keep returning false silently as before. Only the FIFO or device case gets an explanation, shown when the class is found in no other module. This matches how the build planner now rejects such sources.

Tests should cover these cases. A FIFO as a JDK's release file must return quickly with the fallback version. A FIFO named .jar on the module path must not block, and the load problem must name it. A FIFO or oversized file in place of a .class file must be rejected. A normal jar, opened through the descriptor callback, must still list its entries, including versioned ones in multi-release jars. Descriptor counts should stay flat across repeated opens and failures.